The NoiseGenerator and GesturePage pages each repeat the same code in two places. One is the main panel's finishing touches and the never-shown "Select features" sort panel. The other is the loop that finds the controls mapped to a MIDI source key and splits each one into kind and name. These copies can drift apart. I want one shared version in the Page base class so every page behaves the same way.

Right now NoiseGenerator::setupGui and GesturePage::setupGui both finish the main panel by hand. Each turns off auto-draw, sets opacity 0.5, the theme, panelWidth with 0.3, and the position at the square's right edge, then hides and disables it. Each also builds a hidden, disabled sort panel at square.x because Page::resize places one on every page. The two copies already differ: GesturePage never calls update on its sort panel. Both applyMidiMapping methods copy the keys whose source matches before acting on them, so the handlers can change midiMappings without disturbing the loop. They then skip any key that has no slash. I'll move this into Page as finishMainPanel, makeSortPanel (which returns the panel and calls update) and forMappedControls, which takes a callback with kind and name.

The main panel's update stays with each caller, since GesturePage still restyles items after the theme is applied. With a lambda, GesturePage's `continue` for a button below 0.75 must become `return`. I need to check that nothing after that branch relied on it. A test should cover several controls mapped to one key, keys without a slash being skipped, and a handler that edits mappings while the loop runs.